In the main window, a menu key such as Ctrl+E or Ctrl+C does nothing when the focus sits in one of the read-only status boxes. The line edit takes the key as an editing command instead of letting the menu item run. The menus' keys should reach their items from every control, including when the window first opens. Separately, the About box's bold name should still show whole when the font falls back to a wider face.

Today a QLineEdit, even a read-only one, accepts the ShortcutOverride event for keys it treats as editing commands: Ctrl+C to copy, Ctrl+A to select all, and in some keyboard schemes Ctrl+E for end of line. Once it accepts the override, Qt sends the key to the widget and the window's QAction shortcut never fires. For a read-only box those editing keys matter less than the menus. So I want a small helper that installs an event filter on the box. On a ShortcutOverride, the filter builds a QKeySequence from the event's keyCombination. It then looks for any enabled QAction under the box's window whose shortcuts() contain that sequence. If it finds one, it swallows the event so the override stays unaccepted and the shortcut runs. Otherwise the filter does nothing and the box keeps its usual keys.

I prefer this to tying the filter to one key or removing keys from the edit, because it follows whatever shortcuts the window has and drops disabled ones. The filter is parented to the box, so it dies with it. The caller in the main window also gives these edits ClickFocus, which takes them out of the tab chain. The test should add a Ctrl+C item and check that every enabled shortcut triggers its own action from the start focus and from each focusable control.

For the About label I also add a shrinkToFit helper. It lowers the pixel size until the text fits the contents width less twice the margin, stopping at a floor whose default is 8. Its test should check that short text keeps its size, that a longer one ends smaller and fitting, and that a very long one stops at the floor.